The player sources sit in a flat layout, so this file includes its project headers by bare filename. That hides which area each dependency belongs to and depends on a wide include path. Headers are being grouped into subdirectories, and this file must keep building once they move.

This file currently includes its own header, vpage.h, and its project dependencies (globalplayercfg.h, lwdatahelper.h, nodelinks.h, playinfo.h, playlog.h, vbasemedia.h, videopreload.h, vtask.h, vwidgetcontainer.h) by bare name. That only resolves while every one of those directories is on the include search path. The headers are being sorted into area folders: base for config and play info, media, node, playlog, solution for the data helper and preload, and tree for the page, task and widget container. So each include gets the folder prefix that matches where its header now lives. playerbase/device/jnihelper.h already uses a path, so it stays as it is. I also put the project includes back in alphabetical order by full path, which moves playinfo and vbasemedia up among the base and media entries.

The other way would be to keep bare names and add every new folder to the include path. That brings back the ambiguity this work is meant to remove, so I'm not doing it. Other places still need a check. Other sources and headers that include these files need the same prefixes. The build configuration has to expose the common root so that "tree/..." and the other prefixed paths resolve. The folder-by-folder additions should probably be dropped there, so stale bare includes fail loudly instead of resolving by accident. No behaviour changes. A clean build of the whole player is the test that matters.